Some pictures from the clipboard are decoded at a size other than the one we check beforehand. A GIF whose logical screen has a side of 0 takes that side from its first frame, but we read it as zero pixels and let it through. Icon files are decoded at the size of the picture they hold, not the size their directory states. Both escape our size and memory limits, and they should be checked like any other picture.

Today `gifLayout` multiplies the screen's width and height. A screen of 65280 × 0 gives 0 pixels, so `canFill` holds even for a 40-byte file. Qt instead makes the zero side as long as the first frame reaches: its offset plus its extent. Its reader may also state the first frame's size rather than the screen, so trusting `reader_.size()` misleads us too. I want the layout to carry the size Qt actually decodes at, as a `QSize` that stays invalid for formats where the reader's own size is right. Then `ClipboardImageReader` can prefer it. To find the frame descriptor, the GIF parser has to skip the global colour table and extension blocks, and it needs the 13-byte header before it starts.

Icon formats ("ico", "cur", "icns", "mng") get no stated size, so `decodingBytes` falls to the maximum. After `read`, both `readWhole` and `readBounded` refuse an image that `ImageDecodeLimit::admits` turns down. Tests should pin down three things. The zero-height GIF is refused. An icon holding a 12000 × 12000 PNG is refused. An icon holding a 40 × 30 PNG still decodes at 40 × 30.